Opening a very long server folder uses far more memory than it should. The facts kept for a listing (each entry's size and time of change) stay alive after the entries have become tree nodes, so the data is held twice. Listing memory should peak lower, with nothing kept once the nodes exist.

AddListingNodes already builds nodes one at a time through addChildren, so no full list of nodes is made up front. But ListingFacts, the per-entry sizes and times that run in parallel with ListingNames and ListingAttributes, stays a member of the window after the nodes have copied what they need from it. For a long folder that is a second copy of every fact, held until the next listing replaces it.

I'll move the list into a local with std::exchange, leaving the member empty, and have the lambda read from that local by reference. A scoped block frees the local as soon as addChildren returns. I'm only moving the list, not copying it, and facts.value(i) still gives a default when the list is short, as before. The early return on an empty ListingAttributes comes before the move, so in that case the facts stay where they are. The member's comment has to say the facts are only there until they become nodes. Anything else that reads ListingFacts after AddListingNodes runs would now see an empty list, so those readers still need a look. A test should check that the nodes carry the right facts and that ListingFacts is empty afterwards.